Listing a database's tables also returns the internal shadow tables that virtual-table modules such as FTS5 and R*Tree create for their storage, so users see entries like a full-text index's data tables next to their own. Only real and virtual tables should appear, and an ordinary table whose name merely looks like a shadow table must stay listed. Separately, reading a table's field and index definitions repeats the same work against the file every time a data set asks. Repeat reads should cost little, yet still reflect a schema that another program has changed since.

Today ReadTableNames lists every row of sqlite_master of type 'table' whose name does not start with "sqlite_". That filter catches SQLite's own tables but not the shadow tables a virtual table's module keeps, such as the ones behind an fts5 or rtree table. Guessing them from name patterns would wrongly drop a user table like docs_notes. SQLite already knows which tables are shadow tables: pragma_table_list reports them with type 'shadow'. So I read the names first, noting whether any row's sql begins with CREATE VIRTUAL TABLE. Only in that case do I query the shadow list, sort it and leave those names out. A file with no virtual tables then costs no extra query. Reading everything before touching the list also means an error partway through leaves the list untouched, and TUpdateScope can replace the hand-written BeginUpdate/EndUpdate with its catch-and-rethrow.

ReadFieldDefs reads pragma_table_xinfo and then calls Db.ColumnMetadata once per non-generated column to get the collation and the AUTOINCREMENT flag. That is one trip into SQLite per column, on every read. The table's CREATE TABLE text holds the same facts, so one pass over it can serve every column. I fetch it from sqlite_master, matching the name with COLLATE NOCASE because SQLite table names ignore case. Then I split the column list at depth one: words and quoted names become tokens, comments are dropped, and anything inside nested parentheses (type sizes, DEFAULT expressions, CHECK bodies) is ignored. A part stops the column walk when it starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. For each column, the last COLLATE at depth one gives the collation, dequoted, with BINARY as the default. Dequoting has to handle brackets, backticks, single and double quotes, and doubled quote characters.

The parse is trusted only if the columns it finds match the xinfo columns exactly, by name and in order, and in the same number. Otherwise, or for a CREATE VIRTUAL statement whose columns come from the module, I fall back to the per-column metadata path, so nothing regresses. For AUTOINCREMENT I only need to know that the word occurs somewhere in the list. SQLite allows it only on the one INTEGER PRIMARY KEY column, so I set it where the table has exactly one key column and that column's PrimaryKeyIndex is 1. Generated columns keep being skipped. The ftAutoInc data type is then applied from the resulting flags on both paths.

For repeat reads I keep the results on the connection with Db.FindDerived and Db.KeepDerived, under keys "columns\n" plus the table name and "indexes\n" plus the table name. The kept copies are shared between data sets, so they have to be built with a null data set rather than the caller's. They are kept only after a successful read, so NoSuchTable or any other error still leaves the caller's definitions unchanged. ReadFieldDefs and ReadIndexDefs then just Assign from the kept object.

The risk is staleness. A program that alters the table behind an open connection must be seen at the next read. That depends on the connection dropping its derived entries when the schema changes, and I still need to check that KeepDerived is tied to the schema version.

Tests should show that kept definitions describe each kind of table (keyed, keyless, with collations and descending indexes) exactly as a read on a separate connection does. After an external ALTER TABLE ADD COLUMN with COLLATE NOCASE and a new index, the next Update should show the column and the index, and after a DROP INDEX the index should disappear. For listing, a file with an fts5 table, an rtree table, a shadow-lookalike ordinary table and a view should list the ordinary tables and the virtual tables in order, without shadows or the view. The fts5 table should open with its two visible fields and BINARY collation.